The view task's layer-registration code reaches the GUI through a catch-all seam header with thin VIEW_SEAM wrappers, even for calls the GUI already provides directly. Those forwarding shims hide what the code really depends on and add a layer to keep in step. The view code should call the real GUI operations directly. Only the genuinely pluggable hooks should stay behind upcalls, and behaviour must not change.

Today the layer code includes seams_view.h and, when a layer with a display key and text registers or unregisters, it calls VIEW_SEAM_vRegisterViewsMenuItem or VIEW_SEAM_vUnregisterViewsMenuItem. It then calls VIEW_SEAM_vGuiSetViewRegistration with TRUE or FALSE. That last call is only a pass-through to the GUI's view-registration flag. So I'll call GUI_vSetViewRegisteration directly, keeping its existing spelling. The menu-item hooks are declared as L_UPCALL entries in graphics_upcalls.h, so that header replaces seams_view.h here.

The same cleanup has to land in the task loop and the refresh code together, or the old header can't go. There, gateway menus, run start, tick, freeze, alpha conversion and review notices move to their real GUI_, T_INFO_, T_CHART_3D_ and T_VIEW_ functions. The error path for a null menu string stays as it is. A test should check that a registered layer with text gets a menu item and the registration flag set. Unregistering should clear both, and a layer with no text should only log.